The recent words submenu of the Search menu shows a searched word as raw item text. An "&" in the word is read as a mnemonic marker, and a TAB breaks the frame's labelling. A word like "go&run" or "a\tb" therefore shows wrongly and can steal a letter. Recent words should show exactly as they were typed, with the menu's own letters only.

Dictionary names already get this treatment. The file-local ItemText doubles each "&" and turns a TAB into a space, so the frame's labelling finds only the mnemonic it inserts itself. The recent-words filler in the lookup view, though, passes ToQString(word) straight to addAction, so history words are not escaped. The cure is the same escaping, and I don't want a second copy of it. I'll lift the body into a public MenuItemText(QString) next to DictionaryMenuName, declared in the dictionary menu header with the comment moved there and widened to cover any outside name. ItemText stays as a one-line wrapper, so FillDictionaryMenu is unchanged. The lookup view then includes that header and wraps each history word in MenuItemText.

The greyed "（なし）" placeholder needs no escaping. It should take no letter. A test should open the recent-words menu after searching "go&run", "a\tb" and "&". It should expect "&&", "a b" and "go&&run" with the frame's letters A, B, C newest first, and triggering the third item should put "go&run" back in the search field unchanged.